Two test files each carry their own copy of the same code for waiting on a forked child process: poll with a 20-second limit, kill the child if it hangs, and report its exit status. I want one shared helper that both use. That way the timeout and the hang handling cannot drift apart, and the next fork-based test does not paste a third copy.

This file defines a local wait_for_child(pid_t). It polls waitpid with WNOHANG every 10 ms for up to 20000 ms. If the child never finishes, it sends SIGKILL, reaps it, records ADD_FAILURE "forked child hung" and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The ForkedChildRunsLoops test in the worker pool tests inlines the same loop but uses FAIL() and a bare WIFEXITED check. The two have already diverged slightly. I'm moving the helper into a forked_child.h header under a testing namespace and making both files use it.

The shared version has to keep the non-fatal ADD_FAILURE and the -1 return, not FAIL(). It is a non-void function, and FAIL() only works in void functions. Callers assert on the result: ForkedChildRunsLoops becomes EXPECT_EQ(wait_for_child(child), 0). A hang then shows up as both the hang message and a mismatch, which is acceptable. Any signal-terminated child still maps to a nonzero code. Here a using-declaration keeps the existing call sites unchanged. The includes these files needed for waitpid and sleep_for should probably be checked once the loops are gone.